The panels are hard to use from the keyboard and with a screen reader. Text labels such as POWER, CF RED and STATUS sit beside their fields but are not tied to them, so assistive tools announce unnamed boxes. The coefficient grid boxes have no names at all. Tab moves through controls in the order they were created, not the order seen on screen. On the recorder, a coloured button that is disabled looks the same as an enabled one. Labels should name their fields, Tab should go row by row and left to right, and disabled buttons should look disabled.

Today every panel builds its captions with a bare new QLabel placed next to the control. No buddy is set, so the label carries no meaning for accessibility or mnemonics. Tab order falls back to Qt's default, which follows widget creation order. That order differs from the visual one wherever a control is built before its neighbours are laid out. The temperature-compensation panel even adds its SET VALUE header after the loop that fills the grid. The recorder's SetButtonColour writes "QPushButton { … }" with ColourRules, which sets explicit colour and background. That overrides the style's greyed look, so a disabled button keeps its full colour.

For labels, I want one small helper that makes the label and sets its buddy in the same step. That keeps call sites one line each, as they are now. It parents the label to control->parentWidget(), so the control must already have its parent when the helper is called. Adding the label to a layout reparents it anyway. CalibPanel's labelComPort and labelIpAddress are kept as members, so they get setBuddy directly. The coefficient boxes have no label of their own. The column header names the power and the row header names the channel, so each box gets an accessible name like "RED T^4", and the set-value spinners get "RED SET VALUE".

For tab order, I could call setTabOrder by hand on each panel, but that breaks whenever the layout changes. Instead I walk the panel's layout. A widget that accepts TabFocus is a stop. A widget that does not, such as a group box or container, is searched through its own layout. For a QGridLayout I sort items by row, then column, using getItemPosition, which gives the top-left cell for items that span. The sort must be stable, because two pages stacked in one cell should keep the order they were added in. Then I chain setTabOrder across consecutive stops. The panels still need to call this once their layouts are built.

For buttons, I add a stylesheet helper that also styles :disabled in grey. It takes a running flag. The recorder passes true when the colour is red, and in that case the helper leaves out the disabled rule. Probably this keeps the red running indicator visible even while the button is disabled. Tests should check that each label's buddy() is its control, and that focus moves row by row through a sample grid, including spanned and stacked cells. They should also check that the sheet contains the disabled rule only when running is false.